Error messages from the database wrapper are muddled. A failure is always recorded with the engine's own message, even when our text already says everything, for example "no encryption support" or a failed file create. Callers need to record their exact text as given. Separately, the backup documentation wrongly promises to replace an existing target in place.

Today Database has one recorder, setError(code, what), and it always reaches for the engine's message whenever a handle exists. In the open path, some failures happen after the handle is closed, or come from our own checks: the encryption probe, CreatePrivateFile, and the key probe that already carries probe.errorText(). Those sites set m_errorCode and m_error by hand to avoid having the engine text appended. I am splitting the recorder in two. setError records the given text verbatim. setEngineError appends ": " plus sqlite3_errmsg, but only when that message is non-empty. Since setError keeps its name and signature, nothing forces me to look at every caller, including Statement, Transaction and the data module, so I must still decide which meaning each one wants. That is better than adding a flag parameter that is easy to pass wrongly.

For backupTo, the comment now has to say that an existing file at targetPath is removed first. A caller should write to a temporary name and rename it into place, so a failed backup never leaves nothing behind. Tests should check three things. setError keeps its text unchanged. setEngineError with a null handle gives just `what`. A backup onto an existing path removes that file.